When a model cannot be saved because the chosen format cannot hold it, the error names only the problem (for example "[vert] value … at element 4 is not finite") and not the file being saved. A user running a conversion cannot tell which save failed. Every refused save should be reported as a write error that names the output path, and should not be reported with a doubled prefix.

Today saveModel resolves the format and dispatches to writeX, saveAs3ds, saveInternModel or saveExported. Any const char* error these raise propagates as is. Some writers already report failures as "write error: …", probably with the path, but a refusal such as a non-finite coordinate surfaces bare. I could add the path at each refusal site inside every writer. That touches many places and is easy to miss in a new writer. Instead I wrap the switch once in a try, catch const char*, and re-raise through raiseError as "write error: <path>: <message>". These refusals happen before anything is written, so the existing file stays intact.

The edge case is a message that already starts with "write error: ". I rethrow that one unchanged so it does not get a second prefix. Checking it needs std::string_view and starts_with, so I include <string_view>. The unknown-format error is raised before the try and keeps its own wording. The ModelSaving test for non-finite coordinates should now expect the "write error: " + path + ": [vert] value " prefix. It should still expect the " at element 4 is not finite" ending and the old file content left untouched.